A look-up in the mask-plan cache should not count as a change to it. Formulas that call TRANSFORM with unchanged inputs need to be recognised as unchanged between evaluations. A real replacement of a mask plan, including one stored from outside, must still reach the answer.

Right now `PlanDeMascara` calls `Buscar` directly on `hTransformPlanCache`, which is a non-const `ValorHash`. Native plans are about to remember their last answer. To notice when the mask plans they depend on have been replaced, they keep a `ValorHash::Sello` of that cache. The non-const `Buscar` hands back something that could be written through, so it probably counts as a possible modification and moves the seal. If so, every TRANSFORM call would make its own remembered answer look stale, and that formula would never be answered from memory.

Taking a `const ValorHash&` view and searching through it says plainly that this is a read. The rest of the function, which builds and stores a new plan when none is found, stays a real write. I should check that the const `Buscar` overload leaves the seal alone while `Asignar` still moves it. The test should replace "@E 999.99" from outside and confirm that each result still matches a fresh evaluator's.